Opening the pupil selection screen on a large school is slower than it should be. It should open faster on both database engines, and the school-wide order of grade, class, number and pupil ID must stay exactly as it is now, with missing class or number first.

Right now `build` reads every enrolled pupil and then runs `std::stable_sort` over the rows, comparing Gakunen, ClassCode, Bangou and StudentId through `compare`, which puts a missing value first and orders classes by code point. Since the query is changing to do the sorting, with a CASE on null for CLASS and BANGOU and STUDENT_ID as the last tie-break, sorting again in the client repeats that work. I'm dropping the client sort and keeping `setView(SelectionView::school())` on rows that arrive already ordered. I leave `compare` in place because other views probably still use it.

The risk is a difference between the engines. The SQL order has to match what `compare` used to produce: nulls first, and classes by code point on both engines, as the comment on `compare` says. A test should load pupils with null class, null number and equal numbers, then check the school view's order on each engine, including the StudentId tie-break.